The UI test suites reach process-wide free functions and globals to arrange a window's surroundings. Examples are SetPswGraceCounter, AcceptedPsw, SetModalHandler, SetMessageBoxHandler, RegisteredViews, OpenRegisteredView, ExecModal and RunPasswordPrompt, and the windows are constructed with no context at all. Those services are moving onto an explicit window context that each window receives when it is built. The mask, bit-setting, menu and demo-prompt tests need to follow so they build and keep checking the same behaviour through that context. Tests then state plainly which environment a window runs in, and no hidden global state carries over between cases.

Today this test file sets up its fixture by calling the free SetPswGraceCounter with a local grace counter and clearing it again in TearDown. It builds TFrmSetBit as (nullptr, channel, value) and TfrmMask with no arguments. It asks the global RegisteredViews and OpenRegisteredView about "frmMask". The demo-prompt tests call RunPasswordPrompt(nullptr, ...) and ExecModal(&view) directly, and default-construct TDemoPromptAnswer. All of these lean on module-level state that every window and test shares implicitly.

The windows are being given an explicit context object, declared in ui/uWindowContext.h. It carries the grace counter, the accepted password, the modal and message-box hooks, and the view registry. Once the window constructors, RunPasswordPrompt and TDemoPromptAnswer take that context, the old free-function calls stop compiling or stop reaching the same state. The tests have to move with them.

The other suites already show the shape I should follow. A shared TestContext() accessor, probably supplied by the test support code, returns the context the tests work against. Fixtures call TestContext().SetPswGraceCounter, windows are constructed with TestContext() as the first argument, and registry and modal calls become member calls on it. I could build a fresh context per fixture instead. But the main-window tests trigger menu items on a TFrmMain built by the shared fixture, and that window's views and prompts must land in the same context the test inspects. A single shared accessor keeps both sides agreeing without threading a context through MainWindowTest. So I include the header and replace each call site in place, keeping the argument order the other files use: the context first, then the parent.

The demo-run tests need care. TDemoPromptAnswer installs a one-shot answer and restores the test's own handler when it leaves scope, and the test checks that restoration after the block. That only means something if the answer object and the later RunPasswordPrompt calls use the same context, so both take TestContext(). The same holds for the test where the operator presses Set inside an open view. The DialogScript's otherModal callback calls RunPasswordPrompt from inside TestContext().ExecModal, and it must use the same context. Otherwise the "view is open" state that stops the demo answer would live somewhere else, and the check that the inner prompt is not answered would pass for the wrong reason. DialogScript itself probably needs checking, to confirm it now installs its handlers on the context rather than on removed globals.

The setup and teardown symmetry must hold. The grace counter points at a fixture member, so TearDown must clear it on the same context before the member dies. Otherwise a dangling pointer leaks into the next test through the shared context. I also keep ClearGraceWindowProbes and ResetAll where they are. Whether ResetAll also resets the context's hooks and registry is worth a look.

No assertion changes. The tests should still pin down that "frmMask" is registered and opens after one prompt. They should check that the demo run answers only the first prompt ("secret", Accepted, zero prompts shown), that the second and any later prompt fall through to the script, and that a prompt raised inside an open view reaches the operator. Keeping the expected counts identical shows that moving onto the context changed nothing the operator sees.